Screen readers give no useful name for read-only value labels in forms, such as the cash and bank balances in document windows or the chosen folder in the backup folder picker. They should announce what each value is and its current value, and stay correct when the value updates.

Today addLabeledRow pairs a caption QLabel with a control and sets the buddy, which works for focusable inputs. For a plain QLabel that only shows a value, a screen reader gets no accessible name tying it to its caption. When the text changes through setText, nothing updates an accessible property either. DocumentWindow uses addLabeledRow for its balance labels and later calls setText in refreshBalances. I want a companion, addValueRow. It builds the caption the same way but derives an accessible name from the caption: it drops the '&' mnemonic, trims, chops a trailing ':' and appends ", valoarea". It also copies the current text into the accessible description.

A small showValue helper sets the text and the description together, so every update goes through one place. Callers such as refreshBalances and TBrowseFolder::selectFolder then have to switch to it. TBrowseFolder adds its row to the file dialog's existing grid rather than a form, so it sets the name "Folderul ales, valoarea" by hand but still uses showValue. Tests should query QAccessible for the Name and Description of the status label and check that the description follows the displayed path.